The emulator's per-printer state struct is called PrinterState. That name is easy to confuse with the real printer and daemon code the emulator is tested against. It needs a name that clearly marks it as the emulated printer's state, with no change to how the emulator behaves.

Inside the rt50emu namespace, PrinterState holds what the fake printer reports and does: status, serial, media size and class, counters, print timing, the driver-bound flag and the identity strings. PrinterModel keeps it in m_state, hands out copies from State() with the reported status filled in, and edits it under its lock through Update(). The tests already run the model's replies through the daemon's own checks. A generic name next to daemon headers is therefore probably a source of confusion or a future clash. Namespace qualification alone does not help much, because most uses are unqualified. A second alias would leave two names in use. So I'll do a plain rename to EmulatedState, with nothing else touched.

Every user has to follow. In the model, that means HandlePacket's reference and the State and Update definitions. In the Emulator, it means the AddPrinter and Execute lambdas and the copy in Show. In the USB device, it means PumpOut and the USBDEVFS disconnect and connect ioctl handlers. The tests' Update lambdas change too. There is no behaviour to test. The existing model tests should compile and pass unchanged apart from the type name.